Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "pagecontrol/cBrowser.h" sits after "platform/..." headers, and <QLineEdit> comes before <QGuiApplication>. Some long statements are also wrapped differently from how the formatter would wrap them. Bring these files back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the project includes are mostly alphabetical, but "pagecontrol/cBrowser.h" comes after the "platform/..." headers. That is probably because it was added by hand rather than sorted. The Qt block has <QLineEdit> ahead of <QGuiApplication>. The range-for in frmBrowser::fillMenu wraps the FillMenuLevel call inside its argument list. The formatter would instead break after the colon and keep the whole call on one continuation line. The same misplaced cBrowser include turns up in other files. The wrapping drift also appears in FillMenuLevel's addItem call and in cMini::eventFilter's caption condition. I'm fixing them all together so the tree matches what the formatter produces.

I'm only moving includes and rewrapping statements. No tokens change, so behaviour stays the same. The one thing to check is whether any header depends on being included after another. Moving cBrowser.h earlier could expose a missing forward declaration, so a full build is the real check. There is nothing to unit test. The formatter's check mode should report these files as clean afterwards, and the existing tests should still pass.